Our tests can only feed the watcher hand-built frames. We have no real DNS server on the loopback that real clients can reach over UDP and TCP, so we cannot check end to end that a source which completes a TCP handshake is marked verified. That includes clients sending several queries in one segment and clients using fast open. The promtool page check is also private to one test file, and other suites need it too.

The test helpers header gives us collectors, a local HTTP getter, metrics_page and samples_of. The promtool check lives privately in one test file: it writes the page to a temp file and runs promtool check metrics. The watcher is starting to tell apart sources that complete a TCP handshake. Hand-made frames can now carry seq, ack and bare SYN/ACK segments through FrameSpec's no_message. That covers the parser, but not a real kernel handshake. So I want a helper that answers real traffic on 127.0.0.1 port 53, over UDP and over TCP with fast open, and keeps the names it was asked, grouped by sender address.

To make pipelining happen, the server reads a connection at most every 5 ms. Queries then pile up in flight and go out several to a segment, as they do against a busy server. Each answer is kept minimal: the query's header with QR and RA set and its question, and nothing else. An OPT record the client sent is dropped. When the question cannot be read, the answer is FORMERR with the header alone. Anything shorter than a header gets no answer at all. Binding port 53 and enabling TCP_FASTOPEN can both fail, so the constructor throws with the errno text rather than letting a test run against nothing.

The server runs on its own thread, and a stop eventfd lets the destructor join it. names_from needs the mutex, because tests read the names while the thread writes them. I also move the promtool_accepts declaration into this header, with its definition in the shared source, and drop the copy from the test file. Tests should pin down names_from's per-address order and the verified flag after a real TCP exchange.